When HOME is unset or relative and no XDG folders are set, the game cannot keep the player's progress, and today the player is never told. The loss only shows after quitting. Players should get one non-fatal notice when they first play a built-in level, and the game should go on.

Right now keep_progress only calls keep_progress_in with the config and data folders that user_folder works out. When no usable folder exists, f.progress.kept stays false and nothing else happens. Then note_level_started just raises progress.reached. I want keep_progress to record that progress is kept nowhere, and I want note_level_started to show the notice. Putting it there rather than at startup matters: the test expects no box before a level is played, and the notice only means something once there is progress to lose. I show it once per run through a told flag, and the show_error call passes false so the box is not fatal. I skip editor test runs and custom files (loaded.builtin below 0), because playing those files never advances the kept progress.

Other pieces must come along. Progress needs the two flags, and the texts module needs a TEXT_PROGRESS_NOWHERE string. The test should cover three cases: HOME unset, HOME relative, and HOME real. For the first two, the notice appears exactly once across two levels and play continues in MODE_PLAY. For a real HOME, no notice appears. The simulator's start_play probably has to count the boxes that existed before loading, so that an earlier box is not mistaken for a load error.